The file helpers in MKesLib are moving from plain true/false (with read output passed back through an argument) to returning a status or result that carries a reason when it fails. The CSV round-trip tests still treat WriteTextFile as a bool. They must keep checking that their fixture files were written, so that a failed write stops the test up front.

In both CsvRoundTrip tests, ExportThenImportGivesTheSameCompanyFieldByField and KeepsEachChainsOrderWhenItsLinksDoNotFollowRecordNumbers, the exported products and transactions go into p.csv and t.csv through MKesLib::WriteTextFile, and the bool it returns is wrapped in ASSERT_TRUE. Now that WriteTextFile returns a status object, that no longer reads as a plain truth value. So I call .Ok() on the result inside the same ASSERT_TRUE. That keeps the meaning the same: the test stops before the import if a CSV file could not be written.

I considered adding a conversion to bool on the status type instead, but that would let callers quietly drop a failure. The other test files all switch to explicit .Ok(), so I follow the same style. Where they throw a result away on purpose they use static_cast<void>, which suggests the result is probably marked so it must not be ignored. This file only writes, with no reads, so nothing here has to take a value out of a Result<std::string>. I keep the paths, the content and the import steps as they are, and the tests should pass exactly as before.